Walking a local table record by record with Next or Prior is slow. Every step goes through the general record-fetching path, which reinitialises and decodes the whole record buffer. Each Eof check also goes back to the engine. Plain scans over large local tables should cost close to a single engine step per record, and behaviour should stay unchanged for filters, encryption and server tables.

Today layoutBuffers assigns each non-calculated field a slot, collects blob fields and the offsets of the "undecoded" flags, and sets the record size. It records nothing about whether decoding a field overwrites its entire slot. I want a fast path in GetRecord for the ordinary step of a local walk. That path would just mark every slot undecoded instead of running InternalInitRecord and a full decode. It is only correct if the first read of each field, in decodeField, writes the whole slot, so stale bytes from the previous record can't leak through. So in layoutBuffers I compute FSlotsRewritten per field type. Strings always qualify. Smallint, Word and Boolean qualify only at DataSize 2, Integer and Date at 4, Float and Currency at 8. Any other type turns it off. Deriving this from the layout is cheaper and safer than re-checking per record. Encrypted tables still take the slow path.

The other piece is the step counter, FStepTouches, which lets Eof skip the engine when nothing touched a work area since the last step. It has to be reset to zero in InternalOpen and InternalClose. Otherwise a stale value from an earlier cursor could make Eof wrongly trust the engine position. Tests should pin down a forward and backward walk with mixed field types giving identical values to the slow path. They should also cover Eof after reopening, and a table with an odd-sized numeric field falling back correctly.